When the games folder is updated, the list of stale game-data files it reports as removed comes out in whatever order the folder scan gives. That order changes from one filesystem or run to another. The list should come out in a stable, sorted order so that output and tests are reproducible.

In UpdateGamesFolder, `result.removed` is built while iterating the folder. A name is added when its GameDataNumber is at or past `fileCount`, or when the number is negative but IsGameDataName still matches. The directory iteration order is unspecified, so `removed` arrives in arbitrary order. The files are then deleted in that order and the list is handed back to callers. Any caller that prints the list, and any test that compares it against an expected vector, will see different results on different systems.

I'll sort `removed` with std::sort after collecting it and before the fs::remove loop. That needs the algorithm header. The alternatives are to sort in every caller or to collect the names into an ordered set. Both are heavier than one sort at the source. Plain string ordering is enough here. Names with numbers are compared lexically, not numerically, which is acceptable as long as it is consistent. A test should create several stale data files past the new file count and assert that `removed` comes back in sorted order. While I'm in this function I'll also reflow the `usable` expression; its logic stays the same.